When another program holds the MoREN source for the whole conversion, for example a database browser with unsaved edits, the run waits out the command time-out on every write of a sheet's highest parcel number. It also logs a separate "Bỏ qua bước ghi số thửa lớn nhất của tờ …" line for each sheet. The run should wait for the source once, go on without storing ThuaMax, convert the commune as usual, and say so in one line. Separately, when the KoRAD target is held before the run starts, the failure should be reported in Vietnamese like every other step.

Today `prepareSheets` tries to add the ThuaMax column to DM_TOBD. It gives up on the source, with one skip line, only when the connection is read-only or the failure kind is `Unwritable`. A source held by another program fails with `Busy` instead, so the run carries on. `beginSourceWrites` asks once for a transaction, and a refusal only switches the run to one write at a time. Then `storeSheetMax` tries each sheet's update separately. Each one waits out the command time-out, fails as `Busy`, and calls `skip` with its own line. So a held source costs one wait and one log line per sheet, plus the waits for the alter and the transaction. That is slow, and it floods the log.

I want one check that recognises a held source and stops all further source writes. A small `sourceHeld(error)` helper does this. It looks at `m_source.LastFailure()`. If the failure is `Busy`, it sets `m_sourceReadOnly`, emits a single skip line and returns true; otherwise it returns false. The line is "bước ghi số thửa lớn nhất của các tờ bản đồ: CSDL MoREN đang bị chương trình khác khoá, cột ThuaMax của nó không được ghi", followed by the database's own words in parentheses. Reusing `m_sourceReadOnly` means the existing early returns in `beginSourceWrites` and `storeSheetMax` already stop every later attempt. That is why this is one wait and one line, not a line per sheet. I widen that flag's comment to cover the held case.

I call it at three places. In `prepareSheets` it goes first, before the read-only branch, so a busy alter is not misreported as read-only. In `beginSourceWrites`, a failed `BeginTrans` is also checked; its result can be ignored there. In `storeSheetMax`, a busy update returns before the per-sheet skip. The per-sheet skip stays for other kinds of failure.

I could instead fold `Busy` into the existing `Unwritable` branch in `prepareSheets`. But that would print "chỉ đọc", and a held file is not a read-only file. It would also not cover a source that gets locked after the alter succeeds. Stopping after the first busy per-sheet write would still print a sheet-specific line that misdescribes the cause. There are two starting states to handle. A source never converted lacks the column, and a held source leaves it missing; that is fine, because nothing more is written. A source converted before has the column, and its alter fails. If that failure is the held lock, `sourceHeld` catches it. If it is some other failure, the normal path continues.

There is also `removeCommune`. When the target's `BeginTrans` fails, it returns the raw status. Its `Execute` failures, by contrast, go through `reason(kind, error)`. I wrap that failure the same way, so a target held before the run reads "CSDL KoRAD đang bị chương trình khác khoá (database is locked)". The "Không xoá được dữ liệu cũ của xã" prefix probably comes from the caller; I need to check that.

Tests should hold the MoREN file open in a transaction from a second connection, with the command time-out set to 1. They should run both the never-converted and the converted-before cases, for Access and for MySQL. Each run should complete with the one line present and "MoREN" appearing once in the log. `skipped` should be 1, the owners should be converted, and DM_TOBD should be unchanged. The old test that expected the per-sheet "tờ 1" line gives way to this one. A target test should hold KoRAD before the run and expect the run to fail with the Vietnamese error and the commune left untouched.